The logo plate's size, corner radius and image placement are worked out by hand in more than one place. The SVG writer redoes the arithmetic, and the logo budget check has its own copy. The copies can drift apart, so the check may judge a plate that differs from the one drawn. Layouts also carry a full copy of the QR matrix even though they only need its side length. I want the plate geometry to be defined once and used by both the writer and the check. Layouts should stay light, and the existing geometry tests should keep passing.

Right now RenderLayout holds a whole QRMatrix, but it only ever reads matrix.size, in total() and span(). Every caller that builds a layout copies the matrix into it. That is wasteful, and it couples the layout to the symbol's contents for no reason. The functions that draw modules already take the matrix as a separate argument, so I'll replace the member with an int symbolSize. In this test file, layoutFor then passes matrix.size instead of the matrix. The geometry it produces is unchanged, so the numbers the tests expect stay valid.

The bigger problem is the logo plate. logoPlate and the LogoPlate struct exist, but svgString doesn't use them. It recomputes the side as span times the sum of the drawn scale and twice the drawn padding, the offset as half of what's left, and the radius clamped to half the side. logoBudgetUse in StyleChecks has yet another copy, and that copy reads style.logoScale and style.logoPadding directly, without going through drawnLogoFraction. For a hand-edited file with a fraction outside -1 to 1, the check probably measures a different plate from the one drawn. Calling logoPlate from both places removes that gap. For the check, a layout of QRectF(0, 0, n, n) with symbol size n and no quiet zone gives the plate in module units directly.

I'm moving the plate into its own private header instead of leaving it in the module geometry header. The plate has nothing to do with modules or eyes. Its only input from the layout is the target square and span, and the budget check shouldn't need to pull in path-sink machinery for modules. The render headers that are internal get a _p suffix to make that visible. So this file includes ModuleGeometry_p.h, and the SVG writer includes the plate, gradient and painter headers under their new names.

There is one edge case in the SVG writer. LogoPlate lives in the layout's y-up space, and SVG grows y downward. Because the plate and the image square are centred squares inside a square target, flipping y leaves the top edge at the same coordinate as the left edge. So I can write plate.x() for both x and y, and the same holds for the image. I'll leave a comment there so nobody "fixes" it. The old code clamped negative widths to zero. logoPlate already promises non-negative sides and a radius of at most half the side, so the collapsed case from a negative logoScale still writes zero widths rather than the negative values SVG rejects.

With the plate leaving this module, the two LogoPlate tests belong next to it in a test file of their own. Their assertions don't change: plate at 117.7 with side 54.6, radius 12.012, image square 46.2, the aspect-fitted image rects, the radius capped at 27.3, the sharp corner when the radius is 0, and the collapse to the centre at (145, 145). The helpers they share with the module tests are filled, expectRect and the Corner enum with nearCorner, and drawnMatrix goes along with them. Those go into a shared test header under namespace test, so this file switches from naming finderMatrix to using the whole namespace.

Tests should pin down two things. First, the plate numbers must stay exactly as before, so the writer's output doesn't move. Second, the SVG attributes must match what logoPlate returns. I'd also want a budget check on an out-of-range scale to agree with the drawn plate, since that is where the old copy diverged. The module tests here should keep passing untouched apart from the layout construction.